Help buttons across the dialogs behave inconsistently. When the host's help file is missing, or is present but no viewer can open it, pressing Ajuda ends in an error message instead of help. Some dialogs show only an ad-hoc text box. Every help request should open the program's own page for the topic, so users always get help.

Right now M9 wires its Ajuda button with a lambda that captures t.help and calls AbreAjuda. Most other dialogs do the same, each with its own inline connect. Lista and PayrollComparisonForm skip AbreAjuda entirely and pop a showMessage text. When VELT9.chm is absent, or present with no viewer on PATH, AbreAjuda currently ends in a message. I want it to fall back to a HelpWindow showing the program's own page for the topic. Since every dialog needs the same hookup, I'm putting it behind one helper, ligaAjuda(widget, button, topic), instead of keeping scattered lambdas. The helper can probably also take a null button, so MainWindow can register a topic without one.

For M9 the change is one line: call ligaAjuda(this, btnAjuda, t.help). The other dialogs follow the same pattern. Lista and the payroll form get their own topics. The test should pin down three things. A missing chm shows exportacao.html for IDH_Topic2060. A chm with no viewer shows orgaos.html for IDH_Topic1980. No message is left in either case.